The fast path for reading a simple source line does more work than it should. For every line it first searches the window for the line feed, and then it walks the same bytes again looking for tabs, carriage returns, other control bytes and 0xff. The reader runs over every line of every input, so this double pass costs time. I want the fast path to read each candidate line only once. What it accepts and rejects must not change: plain LF and CRLF endings, the line length limit, and falling back to the careful path for any byte that needs special handling.

Today `take_simple_line` calls `memchr` for '\n' over at most `kLineLimit + 2` bytes and drops a trailing '\r'. It rejects the line if it is longer than `kLineLimit`, and then calls `has_byte_to_check` over the line body. That helper tests eight bytes at a time with `word_has_byte_to_check`, which only answers whether some byte in the word is below 0x20 or equal to 0xff, and then handles the tail byte by byte. So a typical line is scanned twice: once by `memchr` and once by the word loop.

A line feed is itself a byte below 0x20, so one scan can do both jobs. I plan to scan the window for the first byte that needs checking and return its offset, or the window size if there is none. That offset is the candidate line length. If the byte there is '\n', the line ends there. If it is '\r' and the next byte, still inside the window, is '\n', the line is a CRLF line. Any other byte means a tab, a lone CR, or a byte that warns, so the careful path takes over. If the offset equals the window, or is greater than `kLineLimit`, I also hand off, just as the old length check and the missing-feed case did. A CR at position `kLineLimit` with LF right after it still fits, because the window holds `kLineLimit + 2` bytes.

To get a position instead of a yes/no answer, the word test has to return its mark bits, and I take the lowest one with `countr_zero`. I have to be careful here. The subtraction can borrow from a marked byte into the bytes above it, so bytes after the first real hit may be marked falsely. A 0x20 right after the line feed is one example. The lowest mark is still exact, and that is all I use. The order of bytes in the loaded word only matches memory order on little-endian machines, so I limit the word loop to `std::endian::native == std::endian::little`. On other machines the byte loop does all the work and is still correct. This needs `<bit>`. I prefer this to keeping `memchr` and adding a second bounded scan, because the whole point is a single pass.

Edge cases to check: a window that ends right after a CR, where the `length + 1 < window` guard keeps the read in bounds. A line that has no feed within the window. An empty line. A CRLF that straddles an eight-byte boundary. A control byte in the last partial word.

Tests should cover LF and CRLF lines whose lengths are exactly `kLineLimit` and `kLineLimit + 1`. They should check that tabs, lone CRs and 0xff bytes at various offsets force the careful path, and that a line feed in the middle of a word followed by bytes that would be falsely marked still gives the right length and position. They should also check that the position advances past the feed in every case. Running the same tests through the byte-only path would cover the non-little-endian build.